Messages that only inform, such as the backup notice a timer raises while the clerk may be typing in another window, should leave keyboard focus where it was. Refusals should return focus to the box at fault. Each form handles this its own way today, so the results are uneven.

In frmBackup, Copia_Terminada calls msgbox with Buttons::Ok and Icon::Critical when the copy fails, after re-enabling Command1. Timer1_Timer registers the backup with respaldo::registrar, updates Label4 and then calls msgbox with the success text before unload(). Nothing here says where focus goes after the box closes. Elsewhere each form restores focus by hand: the password form has a local senalar that skips read-only boxes, the first-administrator form has its own local rechazar, and mparametros calls setFocus after the message. The timer's notice is the clearest case. It can appear while someone is typing elsewhere, and the message alone should not move their keys.

Instead of adding focus handling to each form again, I am splitting the dialogs helpers into two kinds. A notice takes the text and an icon and keeps the current focus. A refusal takes the box, the text, an icon and a title, and gives that box the keys. Both frmBackup calls become notices with the same texts, and the failure keeps the Critical icon. The other forms move to the same two helpers, and the single-form local helpers go away. The refusal probably still needs the read-only check that senalar had. The notice needs a look for the case where the previously focused widget belongs to a window that closes right after, as this form does with unload(). A test should fire Timer1_Timer while another widget has focus, dismiss the box, and check that the same widget still has focus. It should also check that a failed copy shows the critical notice and leaves Command1 enabled.